The sensor record export always writes every row a sensor has ever stored. Users need to export just a chosen time window, from a start to an end instant, so they get the rows they care about without a full dump. A window holding no rows should be reported as empty, not written as a file.

Today ExportSensorRecords takes only the database, the sensor number, the target path and the dash mode. It runs one fixed query, SELECT Time, msTime and the slot's columns FROM data ORDER BY Time, rowid, so every row goes out. The command that calls it has no way to pass a window. I'll add a const RecordRange& parameter that defaults to RecordRange::All() and place it before the dash argument. Existing callers that pass only three arguments then keep whole-table behaviour. Any caller that passes a dash value positionally has to be updated, and I still need to check for those. The header needs to include RecordRange.h.

In the implementation I'll add a WHERE clause from RangeCondition() only when the range is not IsAll(). I'll prepare and bind rather than splice values into the SQL. Ordering by Time, rowid stays the same. The comment will say that an empty range yields Empty. Tests should check that the range bounds are honoured at both edges, that an empty range writes no file, and that the default still exports every row.